Posting a transaction loads each touched account's balance by going through full account data modules (GL, customer, vendor, item) just to lock a row and read a few fields. That is heavy per save. It also fails outright when another workstation holds the row, rather than waiting. Posting should lock and read each balance row cheaply, and it should wait a configurable number of attempts for rows another save has locked.

Right now TboTrans owns a TdmGLAcct and three TdmSubLedgerAcct instances for CustAcct, VendAcct and ItemAcct. loadGLRecord calls LockRecord, reads Kind, ParentId and the balance through the module, then calls ReleaseRecord. So each balance load goes through a whole data module when all the transaction needs is a version bump and three columns. I'll replace this with one statement that bumps Version and returns Kind, ParentId and Balance. The row then stays locked until the database transaction ends.

A private lockAndRead(sql, id) helper runs that statement under RetryWhileLocked, bounded by lockAttempts_ taken from Settings. An affected-row count other than one throws ERecordNotFound. A null Balance has to read as zero money. The sub-ledger path picks its table name by ledger kind instead of by module, and the module members and forward declarations go away. Tests should pin the balances after a posting, and they should check the not-found case.